The window's Translate command and STOP currently do nothing: no run starts from the menu or from the result list, and users get no status text, progress, warnings or beep. Translation runs should work from the GUI, each with a fresh engine built from the workspace's fields.

Right now main builds the window, loads credentials, restores them into the window, loads the interface language, installs the maker services and shows the window. Nothing connects the Translate actions or stopRequested to a run driver. I want a RunController owned by the window, and installTranslationRuns is the place to create it. It hooks translateAction, translateSelectedAction and STOP, and it forwards what the driver reports (status panels, progress, warnings, errors, notReady) to the window. I call it after installMakerServices, because startRun refuses to start when the engine has no maker. I also call installArgosBridge right after the credentials are restored, before the language loads. Its exact role still needs a look.

Each run creates its own QNetworkAccessManager and engine and releases both when the run ends. That keeps state from one run out of the next. The tests should run against a fake service on 127.0.0.1. They should check: progress counts, and the window is idle at the end; blank credentials prompt the user and change nothing; a refusal or a server error produces a warning; STOP ends the run before the next row; the list's Translate sends only the selected rows and is refused (with a beep) while a run is going; an OpenAI temperature that is not a number is rejected.